A server can answer the sale-list downloads (telephone list and floor list) with step numbers the client does not know, such as negative numbers, INT_MIN, INT_MAX or arbitrary large values, and attach large payloads to them. The client has to survive this. Each unknown step should be logged, its payload dropped, and no request sent back in answer. The session should hold no more data afterwards than it did before, and the window should stay up. The window-level tests also need to follow the protocol state now that it lives in the session rather than the main window.

This test drives the real main window against a fake server. Until now it reached the protocol state through the window itself: `SaleListsDownloaded`, `LoginAccepted`, `CreditWarningText`, `SetDispatchObserver` and the static `TdfrmCliMain::Routes`. It compared roles against the `TUserRole` constants that the window's header declared. That state now belongs to the session object the window renders, and the header no longer declares the role enum. So every one of those calls has to go through `w.Session()`: `setDispatchObserver`, `AuctionSession::Routes`/`Route`, and `roleValue(UserRole::...)` for the roles. I am changing the test to reach the session directly instead of keeping forwarding methods on the window. Otherwise the window would keep pretending to own state it no longer has.

The real gap is in the header numbers. `badPacketsFor` builds truncated, noisy and over-long payloads, but its `make` helper derives N1 from a byte count, so N1 and N2 are always small and sensible. For the sale-list opcodes, N1 names the download step. The old window probably kept each step's payload keyed by that number; the removed `QMap` include and the `SaleListStep(opcode, step)` accessor in the other test point that way. A server that sends steps nobody asked for could then make the client keep whatever it sends, and no test ever sent such a step.

I am adding an `extreme` helper next to `make` and three cases per route: N1 and N2 both INT_MIN, both INT_MAX, and both -1. Each has a count of 2 and a payload of `l.size * 2` bytes of 0x05. The sweep runs them through every route but the shutdown broadcast, not only the downloads. Wherever a header number is read as an id or an index, the extremes are worth checking too. The existing sweep already asserts that nothing prompts, nothing crashes and everything is dispatched. That needs `<climits>`.

Then I am adding a dedicated test, `unknownDownloadStepsAreDropped`. It logs in as buyer 101 and records what the session retains and how many packets the server has received. It then sends 200 steps on each of `tcGETSaleListTLF2` and `tcGETSaleListGOLV2`, each with a count of 0xFFFF and a 256 KiB payload. The steps are INT_MIN, INT_MAX, -1, 1, 2, 3, and then multiples of 7919 starting from step 21. The largest multiple stays near 1.7 million, so the arithmetic cannot overflow. Steps 1 to 3 are in the list on purpose: the lists are already downloaded by then, so probably no step is expected any more and even familiar numbers should be dropped.

The dispatch observer counts handled packets, so the test can wait until `handled == sent` rather than sleeping. After that it checks four things. Retained bytes equal the value before the packets. The server received nothing new. The window is not ending and is still visible. The log contains the texts "tcGETSaleListGOLV2: unknown step 2147483647, 262144 bytes dropped" and "tcGETSaleListTLF2: unknown step -2147483648". The log lines therefore have to contain exactly that text in the session code.

What the session does with these steps, and how it measures what it retains, is the session's business and still needs a look there. The headless session test covers payloads near the frame cap and the per-opcode edge cases. This window test only pins down the behaviour seen from outside: the packet is logged and dropped, nothing is sent back, nothing grows, and the window stays alive.